When a refused value is left in a command box of the Servo window or the Pre_Fahrstufen dialog and the user presses Escape or closes the window, the box still commits on losing focus. The user then gets a refusal message about a window that has already gone. Closing or cancelling should commit and report nothing.

Today Servo connects each command box's editingFinished directly to Command_Change. Its destructor blocks signals on commandBoxes_ so that a box losing focus during teardown cannot reach the model. That covers teardown but not an ordinary close or Escape, where the focus still leaves the box and the value gets checked. Pre_Fahrstufen handles the same problem in its own way, with a closing_ flag set in done(). So there are two ad hoc guards and a gap. The thing they share is that a closing or torn-down window is already hidden by the time the focus leaves the box.

I'll put that check in one shared helper in the window-keys code, onBoxCommit, which runs the commit only while the box's window is not hidden. Both windows will use it. That lets me drop Servo's destructor, Pre_Fahrstufen's closing_ flag and its done override. I connect the lambda with the box itself as the context object, so it goes away with the box.

A test should run each window through both Escape and the close box with a refused value typed into the box. After each, the window should be hidden and the UI should have shown no messages.